The trust region gives up too early near points where several kinks meet. Steps that stay on the side the model understands can be much shorter than a billionth of the bounds' width and still lower the objective, but the search stops first. It should keep shrinking and gaining there.

Today the smallest trust-region ball is 1e-9 on the search's scale, where the bounds run from -1 to 1. Where several kinks meet, for instance a catch at its cap that makes the slope along r0 differ by 1e11 on either side, the only steps that stay on the side the quadratic model knows can be far shorter than that. The search therefore stops with kSmallestRegion while a gain is still available. I want the floor lowered to 1e-14, which is some tens of rounding units of a value near the bounds. Going much lower would put the steps into pure rounding noise. I am keeping kFirstRadius and kLargestRadius as they are.

The kink test currently asserts that the final radius is below kSmallestRadius. With the new floor that no longer holds, because the search can stop earlier: either no ball lowers the objective, or the model's step promises no more than the search stops gaining by. So the test should only check that the radius ends far below the first, under 1e-6. It should keep checking the kSmallestRegion stop, the failed status, and that the end point lies on the kink. Other uses of kSmallestRadius probably need a look too.